Rotating or mirroring a large picture freezes the whole window. The transform and the PNG encode of the edited copy run on the interface thread, so the queue stops responding until the file is written, and pressing rotate several times in a row makes the stall longer. Edits should run in the background. The row should show that its file is still being saved. Repeated edits should add up in the order they were pressed. An upload of that row should wait for the save. A save that fails should leave the entry as it was. Closing the window should not lose pending work.

Today `rotateSelected` and `mirrorSelected` each open a temporary PNG with `openTempPng`, transform `sel->pix`, and write the result with `writePng`, all inline. `finishEdit` then points the entry at the new file, rebuilds `prev` with `previewOf`, and puts it on the label. The transform is quick for small images. For big photos, the decode from the pixmap, the rotation and above all the PNG encode hold the interface thread for the whole time.

I want that work on worker threads. The catch is ordering: two quick rotations of one row must give 180 degrees, not two separate 90-degree results. So edits of one row have to form a chain, each starting from the picture the previous one left, while different rows can run side by side. A small `EditQueue` keyed by row does this. When an edit fails to write, the next one in the chain starts from the picture the failed one started from, not from a broken result. I still open the temp file on the interface thread when the button is pressed, so the file names follow the order of the presses. The entry's `file` and `temp` switch to the new name at once, and the old ones go into `m_replaced`. If the write fails, `editFinished` can restore them. A new `saving` flag on the row view drives the busy icon through `renderRow`.

Other parts have to follow. An upload of a row that is still saving must not send a half-written file. So I split the send into `sendUpload`, and `uploadWaitsForSave` parks such rows in `m_waitingUploads` until the last edit of that row reports. Closing has to run pending edits to their end, which is what `finishAll` is for, through `finishSaves`. I also only keep the full picture in `entry.pix` while the entry is selected, leaving a null pixmap otherwise. That ties this work to loading previews and the selected picture lazily, which I'm moving into its own file with `setPreview`, `releasePicture` and the `m_wantedPreview` bookkeeping.

Tests should check several things. Two rotations queued back to back give the combined result. A write that fails restores the earlier file and temp flag, and the next edit in the chain starts from the right picture. An upload requested mid-save starts only after the write. Closing with edits pending delivers every result. A selection change during an edit shouldn't put the wrong picture on the label.